The bank window shows a number of messages: the club identity panel, the notes of an import without a connection, the list of players an import removes from the bank, the errors when the card sheet or the listing cannot be opened, and the workbook save confirmation. Nothing checks that any of them fits the window or that their lines fit their labels. A club with many departed players and long names could get a panel that runs off screen and names nobody readably. Every message should stay inside the window, and every departing player should be readable, either on screen or in a file the message names.

The readability suite already checks parts of the bank window. For example, bankIndicator verifies that the bank indicator does not overlap any label. The messages the window raises on its own have no such check. Their content varies: a player count, names, a club, a file path. They are the part most likely to overflow, especially the panel listing players that an import takes out of the bank, since that list can be as long as the club's roster.

I want one test that drives the real Tableur through each of those messages and applies a single rule to each: the widget lies within banque->rect(), each QLabel inside it lies within the window too, and tient() holds for each label. A capture is taken every time, so a failure can be inspected. Testing the panels in isolation would miss the point. What matters is where they land in the bank window and how wide it lets them be.

To reach the import without any network, I give the window a federation program that reports itself installed and whose extract_base_lic does nothing. The import then falls back on the files already present. I seed those files: the club name and logo file, the identity written through ValueFile, Base.club, and a BaseFFPJP zip holding one player, MARTIN, of the current year so the year check passes. Into the local bank I write 90 players of the same committee and club, with long hyphenated surnames and a long first name, none of them in the export. That forces the largest departure list I can reasonably build.

The departure panel is the tricky case. It may not list all 90 names on screen. If some names are absent from the panel text, the panel must name the list file by its native path, and that file must hold exactly the 90 names in order. The test accepts either outcome but never one where a player is simply lost. The other cases go one after another. Removing the zip and triggering the import again must give the refusal note. A viewer that refuses to open anything must produce a card-sheet error that mentions the ticked cards ("cochée") and a listing error. After the card error I close the card panel before printing the bank listing, so the two panels don't mix. The workbook confirmation may disappear quickly, so I inspect it from a zero-delay timer started just before the action fires, and I require that it was actually seen visible.

The test reaches widgets by object name: banniere, identite_club, entree_comite, message_transitoire, message_erreur, confirmation_classeur, and the actions action_recup_premiere, action_imprimer_banque and action_excel_OK. It also calls utilise_federation, tableau_recup_donnees, Button_1_figurine_imprimante, group_1_select and fermer_panneau_cartes on the Tableur. I still need to check that each of these names and entry points exists and is reachable from a test, along with the path function of the departed-players list. The includes for the bank, identity, archive and opener headers, and for QCborArray, QDate, QTimer, QLineEdit and QPushButton, have to go in as well.

What the test must pin down: each message stays within the window with its lines unclipped, and each departing player is readable somewhere the user is pointed to. The identity panel is dismissed with Escape so it does not cover the next message, and the saver is replaced by a no-op so the workbook step writes nothing real.